Finding every record made with a given reference is possible today only through the command-line "suspect" command, which builds its query itself. Other code, such as a UI or a report, needs the same lookup with the same local-date bounds and column order, without copying the query.

Today the Suspect command builds the query itself. It starts from sql::kSuspectSelect, binds the reference number, and appends literal "r.started_utc >= ?" and "< ?" clauses. For the bounds it uses a local UtcBound helper: local midnight of a date turned into UTC, with the upper bound at the day after `to`. So the query's meaning, namely the latest revision of each record, the column order, and how the local-day bounds map to UTC, lives only in the CLI. I want a records-level function that other callers can share. It returns the executed forward-only QSqlQuery, and the header carries an enum naming each column position. I return the query rather than a list of copied records so the CLI keeps streaming rows.

The time conversion moves with it, now using kTimeFormat. The filter clauses become sql::kFilterFrom and kFilterTo, which probably still need defining in the references SQL header. The CLI then checks isActive() instead of exec()'s result, since the caller cannot see that, and loses the QTimeZone and sql_references includes. Either bound may be invalid, meaning open. A test should pin the inclusive `to` day, the exclusion of the day after, and the order oldest first.